The reconciliation file tests have grown piecemeal and now repeat themselves. The round-trip test and the damage test each compose the same settled reconciliation. The save test and the naming test each set up the same December month in a fresh folder. The case tables sprawl one entry per line. I want these folded together so each behaviour is checked next to the setup it shares, with every existing assertion kept. The fuzz targets have a similar problem: each repeats the same standard headers and writes its checks as nested ifs. They should read as plainly as the tests.

Today the reconciliation tests build the same fixtures more than once. `RoundTripKeepsMatchesConfirmationsAndOutstandingItems` stores `settled()` in a local `rec`, calls `composeReconciliation(rec)` and parses it back. `DamageIsRefusedNamingTheLine` then composes `settled()` again into `good` and appends damaged lines to it. Likewise, `SavedSafelyAndCarriedIntoTheMonthStartedNext` and `NamedBesideTheMonthNeverOverItsOwnFiles` each make a `TestFolder`, write `DEC2026.rep` with `test::sampleLedger()` and `kMonthRecords()`, and work out the `.rec` path beside it. Nothing is wrong with what they assert. The cost is duplicated setup, and tests split along lines that do not match what they share.

I'll fold the damage cases into the round-trip test and reuse the composed `bytes` as the good prefix. The test name will say both things it now covers. The local `rec` in the round-trip test only feeds `composeReconciliation`, so I'll pass `settled()` straight in. The loop over damaged inputs currently binds a variable named `bytes`, which would now shadow the outer one, so I'll name it `damaged`. Every case string and expected message fragment stays the same.

The naming table and the hard-link refusal move to the head of the saved-safely test, which already owns the December month in its folder. The refusal now links to `recPath` rather than spelling out `folder.path("DEC2026.rec")`. The table asserts that `reconciliationPathFor` maps `DEC2026.rep` to `DEC2026.rec`, and it runs first, so the two paths are known to agree. I'll also capture `before = test::readFile(december)` alongside `recPath`.

The ordering edge case matters here. While the hard link exists, any save would be refused as the month's own file, and the rest of the test depends on saving: the sync fault and the carry into the next month. So the link has to be removed with `std::filesystem::remove(recPath)` right after the refusal is checked. Removing that name drops only one link, so `december` keeps its contents. The refusal must still leave the month byte-for-byte unchanged, and the later steps must then behave as they did when the two tests were separate.

For the case tables, I'll turn the `std::vector` of tuples and pairs into plain const arrays. I'll pack several cases per row and wrap them in `clang-format off`/`on` so the formatter does not explode them back to one per line. The column comment for the reference test sits above the guard so it still labels the rows.

The fuzz targets change in the same tidy-up. Each one includes `<cstddef>` and `<cstdint>`, and `<string>`, `<string_view>` or both, for its entry point. Those belong in `fuzz_check.h`, which every target already includes, and its header comment should say so. Headers a target uses beyond that, like `<vector>` or `<cmath>`, stay where they are.

In the money target, the `if (…) FUZZ_CHECK(…)` blocks become single checks on implications such as `!exact || trimmed(text).empty() || number`. These have the same truth table and keep the same messages. The hand-rolled loop that strips leading blanks before looking for a minus becomes `trimmed(text).starts_with('-')`. That is only equivalent if `trimmed` strips the same characters `isBlank` accepts, and I still need to confirm that. Success means the tests pass unchanged and the fuzzers build.